The tint-vector attribute code looks up its settings with file-local key names (kTintvectorKey, kTintvectorAlternateKey). Other modules refer to the same settings attributes by separate local names. I want this code to use the shared, centrally defined settings keys, so every module names each attribute the same way and behaviour stays unchanged.

Right now this file uses kTintvectorKey in one place and kTintvectorAlternateKey in another. FindTintvector uses it to fetch the attribute from a persistent object. The GTintvectorAttribute constructor compares the key against kTintvectorAlternateKey. If the key matches, color_map_ becomes {16, 22, 32}; otherwise it is {15, 21, 31}. The render-driver mode lookup and the converter use the same tint-vector key through the same name, kTintvectorKey, and the watermark filter and media-type feature have their own hard-coded numbers. I am moving all of them to the shared settings keys header. In this file, that means including config/keys/settings_keys.h and using kColorAdjustmentKey for the lookup and kTransparencyColorAdjustmentKey for the alternate color map.

The numeric values have to stay the same. The media-type feature used 227 for kTransparencyColors, and that is probably what the transparency key is, but I still need to check it against the header. I also need to make sure the old names are gone from whichever header declared them, so nothing keeps using stale values. Tests should confirm two things: an attribute built with the transparency key gets {16, 22, 32} and any other key gets {15, 21, 31}, and FindTintvector still finds the attribute stored under the color-adjustment key.